When a run report or the run history cannot be written, the user gets a message naming the file and the reason. Today the code that builds this message is copied into each place that can fail. It should live in one spot, so that every such failure produces the same kind of line and later failures are added below earlier ones. The user-visible text must stay exactly as it is.

WriteReportFile and AppendHistory handle failure the same way. Each logs the failure, takes a translated sentence containing the placeholders <FILE> and <REASON>, and replaces them with the path and the reason. It then appends the sentence to the caller's message, with a newline first only if the message already has text. The sentences differ, but the substitution and the joining rule are copied in both. A third failure point would copy them again, and the copies could drift apart, for example on the separator. I am moving the shared part into a small helper, AddProblem. It takes the message by reference, the translated text by value so it can run Replace on its own copy, and the path and reason. The sentences stay inside _() at each call site, so the translatable strings do not change.

This matches the wider cleanup in which the settings backup moves its write, sync and close steps into one safefiles call instead of repeating them. Both functions' return values and their wxLogMessage lines stay as they are. A test should check three things. A single failure leaves the message with no leading newline. Two failures in a row are joined by exactly one newline. Both placeholders are filled in each sentence.